Every run syncs its run record to disk more often than recovery needs. On slow or network disks each sync is noticeable, and a run pays for several before it touches the target. The record is synced when it is created, and then synced again only to name the safety copy the run is about to make. The usual first copy name should already be in the record from its first sync. Runs should then be quicker, and a run killed at any point must still leave a record that accounts for every copy it made.

Today `Run` creates the record with `record_.Create`, which is locked and synced. `MakeSafetyCopy` then calls `record_.NoteCopy(name, nullptr, false)` on every try before `files::CreateInFolder`. That write counts as its own step, so it is synced too. On the common path the first try uses `<target>.tmp`, and that costs a second full sync that only adds a name we knew before the record existed. I am also cutting the syncs for the copy's identity note and for the record's removal. That part lives in the record code, and its comments give the reasons.

I will pass the first numbered name into `Create`, so it is written as "pending" in the record's first sync. Then, in the loop, I skip `NoteCopy` when the record already names this exact copy as not yet known. To keep the two places from drifting, the name format `name + ".tmp"` plus an optional `"." + n` moves into one helper. Both `Run` and the loop use it. I considered skipping the note whenever `n == 0`, but that is wrong when `tooLong` is set: try 0 then takes a random short name that the record does not hold. Checking for an exact name match covers that case. It also covers every retry, because `.tmp.1` onward and the random names still get noted and synced before they are created.

A test should check three things. The record names `<target>.tmp` as pending before the copy exists. A first-try success makes no extra record write before creation. A failed first try still notes `.tmp.1` before making it. I also want a test for the too-long-name path, where the random name must be written down.